Two parts of the program each install their own process-wide Xlib error handler. The window-management code that moves, retitles, embeds and destroys other programs' windows does it one way, and the graphics window code does it another. Neither knows about the other, so when their spans overlap, one can restore the wrong handler or miss errors the other expects to see. The host program's own handler could then be lost, or Xlib's default could end the process. There should be one error-trapping behaviour that both parts share, with the host's handler reliably restored afterwards.

Today the window-management file defines a local ErrorTrap that takes the Display. Its constructor installs IgnoreError with XSetErrorHandler and keeps whatever handler was there before. Its destructor calls XSync and then puts that saved handler back. Every entry point uses it: Move, SetTitle, Activate, FindByTitle, ParentOf, Geometry, CreateHost, Embed, Release and Destroy. The graphics window code has a separate ErrorTrap with no display argument. It counts depth in gTrapDepth, installs RecordError only at the outermost level, saves the host's handler in gHostHandler, and restores it when the depth returns to zero. RecordError writes the error code to gLastErrorCode, which ChooseVisual and Create clear before a call and check afterwards.

The root problem is that the Xlib error handler is a single global, but two independent pieces of code each assume they own it. The graphics trap's depth counter only counts its own instances. If a window-management trap is active when the graphics trap starts, the graphics trap saves IgnoreError as the "host" handler. If the graphics trap is active when a window-management trap starts, errors the graphics code expects to record go to IgnoreError instead, and gLastErrorCode stays zero. The restore order then depends on which destructor runs last.

I am moving the trap into a shared header under platform/graphics, as gfx::X11ErrorTrap, and having both files use it. Patching one trap to detect the other would not fix this, because it would still leave two owners of one global. The shared trap has to cover both existing uses. Callers in the window-management code construct it with the display, because their behaviour depends on the XSync in the destructor. That sync makes asynchronous errors from requests like XMoveWindow or XDestroyWindow arrive while our handler is still installed, not later under the host's. The graphics code constructs it with no arguments and needs the recorded code. So it gets static ClearError and LastError in place of direct access to gLastErrorCode. Create already calls XSync itself before checking, and that stays as it is.

One behavioural difference needs care. The window-management trap used to discard errors silently, while the shared one records them. That is harmless, since nothing in that file reads the code. Nesting is the main edge case. Open holds a trap while calling Create, and the destructor holds one around Destroy. Window-management calls may well run while a graphics trap is live, or the reverse. The shared trap must install its handler only at the outermost level and restore the host's only when the last one exits. I need to confirm that the display-taking form still syncs even when it is nested, so its errors are not left pending.

Beyond these two files, the new header and its implementation must exist and be built into whatever links both the window-management and graphics code. I should also look for any other local copies of an X error handler in the project that ought to switch over, and remove the now-unused IgnoreError and the graphics-side globals.

A test should nest traps of both kinds in either order. It should check that the handler installed beforehand is the one in place afterwards, and that an error raised inside a graphics-side ClearError/LastError window is still reported while an outer display-taking trap is active. A call like Move or Destroy on a nonexistent window ID must not end the process. ChooseVisual with a bogus parent must still fail with "the parent window does not exist".